Several source files have drifted from the project's clang-format style. Some declarations are wrapped early and others run past the column limit, trailing comments are misaligned, and nested ternaries and case bodies are laid out by hand. Running the formatter produces noise in unrelated changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this BWW header, the declarations of ReadBwwEvents and ConvertBwwText are wrapped across two lines even though each fits within the column limit on one line. The trailing comment on kTieAfter carries extra spaces before it. Other files show the same drift. Setup-line and table initialisers are packed by hand, a meter condition runs past the limit, nested ternaries are hand-indented, and short switch cases are spread over several lines. Elsewhere, FormatEventListing overflows the limit and a stray blank line sits before a namespace close. The cause is simply edits made without running the formatter.

I'll run clang-format over the whole tree rather than hand-fix only this header. Fixing just the files I happen to touch would leave the drift to return in the next unrelated change. The rule is whitespace and line breaks only. No token, default argument or enum value may move, so kTieAfter stays at 512 and kBwwMaxEvents stays unchanged. There's nothing new for a test to check. The existing tests should pass as they are, and a formatter check in dry-run mode should then report no changes.